Test sources find the tests folder through the SV_TESTS_DIR macro, which the build injects as a compiler define. The tests folder location should come from one shared declaration that test code includes, the same way in every test file, rather than relying on a bare build-time macro.

Here the Icon helper builds a command that runs make_icon.py, and it locates the script by splicing the SV_TESTS_DIR macro into a string. Other test files do the same for their fixture scripts and the data folder, and one refers to the giflib dump tool through another macro. Each use depends on the compiler define being present in whatever target compiles that file. A shared header, tests/system/TestPaths.h, that declares the tests folder as a named value (TestsDir) gives each file one ordinary dependency to include.

The change here is small. I include the header and use TestsDir in place of SV_TESTS_DIR. The rest of the command stays the same: the quoting, the relative path to make_icon.py, and the way File and Entries are appended. Converting to std::string still works if TestsDir is a C string. Other test files need the same swap, and GIFLIB_DUMP becomes GiflibDumpProgram. The icon tests that run the generated command are enough to confirm the path still resolves.